The window toolkit carries API that nothing in the project calls. On ToolTip that is UpdateTipText, DelTool and Activate. Other layers have similar leftovers in the window, paint, dialog and message-loop code. This dead surface has to be maintained and tested, and it misleads readers. Remove it without changing the behaviour callers rely on.

ToolTip currently exposes UpdateTipText, DelTool and Activate. UpdateTipText rewrites a tool's text. DelTool calls Pop and then erases matching tools. Activate sets the active_ flag and pops the tip when it is turned off, and RelayEvent returns early when active_ is false. These members are probably unused by callers, though I still need a project-wide search to confirm that. If nothing calls Activate, active_ stays true for its whole life, so deleting the flag together with its RelayEvent check changes nothing. RelayEvent still returns early when !IsCreated(). AddTool, SetToolRect, FindTool, Pop and PollPointer stay as they are.

Disabling the tooltip per tool with an empty text, or keeping the flag as a private setting, would leave behaviour nobody asked for in place, so I am not taking either route. The same cleanup applies elsewhere: Window::ModifyStyle, ValidateRect and GetUpdateRect, paintRect, Dialog's templateId_, and the free SendMessage, RunMessageLoop, PostQuitMessage and RunLoopFor. Removing them also means checking tests and any other uses. Existing tests should still show tooltips appearing on hover, disappearing via PollPointer, and being ignored before creation.